A task's cookies currently go out on every request the transfer makes, and that includes requests to a different host reached through a redirect. So a site's session cookie can end up at a CDN or some other server that never set it. The cookies should go only to the host named in the task's URL. The referrer and User-Agent can keep going to every host.

Right now Launch passes request_.cookies straight to CURLOPT_COOKIE. That option attaches a raw Cookie header to every request the easy handle makes, whatever host the request is for, and FOLLOWLOCATION keeps sending it after a redirect to another host. The fix is to let curl's cookie engine decide, because it scopes cookies by domain. I enable the engine on the handle with an empty CURLOPT_COOKIEFILE. Then I split the "a=1; b=2" string on ';' and trim each pair. For each pair I feed CURLOPT_COOKIELIST a Netscape-format line: the host taken from the task URL via curl_url, tail-match FALSE so the cookie is host-only, path "/", not secure-only, and expiry 0. I skip any pair that has no '=', or an empty name, or a tab, since a tab would break the line's fields. If the URL doesn't parse, the host is empty, and I should check what curl does with that.

The test has a site on 127.0.0.1 that redirects to a CDN route on a second test server reached as "localhost". That makes the host differ even though the address is the same, and it shows the scoping is by name. The test should pin three things: the first hop gets "SESSDATA=abc", the CDN does receive requests, and none of those requests carries a Cookie header. The header comment also needs updating to describe the new rule.